The control tests for the tree view, labels, date/time picker and buttons only build when the UI library's character type happens to be `char16_t`. They hard-code `u"..."` literals, `u' '` characters, `char16_t*` parameters and `std::u16string` buffers. Everything they pass or compare against the library uses the library's own wide character type, so a configuration where that type differs (for example `wchar_t` on Windows) breaks the whole suite. The tests should compile and behave the same whatever the library's character type is, without changing what they check.

Today the tree view fixture builds its nodes through a static `Node(const char16_t*, CTreeNodeUI*)`. That helper passes the text to `SetName` and to `ApplyAttribute(u"text", text)`. `Rows()` and `VisibleRows()` append `GetName().GetData()` into a `std::u16string`, separated by `u' '`. The tests then compare those strings with `u"a a1 a11 ..."` literals. The markup tests feed `SkinWindow::Open` a chain of adjacent `u"..."` pieces and look controls up with `w.Find(u"t")`. All of this assumes that `GetData()`, `SetName`, `ApplyAttribute`, `GetInterfaceByName` and `Find` deal in `char16_t`. The library's interfaces are written against `WCHAR`, so that assumption holds on one platform and fails on another.

The root cause is that the tests name a concrete character type instead of the library's abstract one. I want the test source to follow whatever `WCHAR` is. That means spelling literals with `TEXT(...)`, which expands to the right prefix, and holding the helper's parameter as `const WCHAR*`. For the accumulating strings I need a `std::basic_string` over `WCHAR`. I'll take it as `WString` from `support/WideString.h` rather than writing `std::basic_string<WCHAR>` in every file. The label, date/time and button tests have the same problem, so they get the same treatment and the same include. One shared alias keeps them consistent.

I considered converting everything to narrow strings or to `std::wstring` at the comparison sites. That would add conversions that the tests don't care about, and it would still break wherever `WCHAR` isn't `wchar_t`. Only the type's spelling should change. The expected row orders, indent widths, fold results and return values of `AddNodeAt` stay exactly as they are.

A few spots need care. The separator literal in `Rows()` becomes `TEXT(' ')`, so it is a `WCHAR` character rather than a one-element string. The long markup strings are built by literal concatenation. I'll wrap each piece in its own `TEXT(...)` so every fragment carries the same prefix, rather than relying on an unprefixed piece merging with a prefixed one.

The comparisons stay valid after the switch:
- `EXPECT_EQ(Rows(), TEXT("..."))` compares a `WString` with a `const WCHAR*`, which `basic_string`'s `operator==` accepts.
- `EXPECT_EQ(WString(root->GetItemButton()->GetText().GetData()), TEXT("root"))` keeps the explicit construction so gtest compares contents, not pointers.
- In the label test, streaming `WString(c.value).size()` into the failure message still prints only a number, so gtest needs no printer for wide strings.
- In the date/time test, `CUIString::Format` takes a `TEXT` format.
- In the button test, the `WString` concatenation with `+` still works because one operand is always a `WString`.

I also need to confirm that `support/WideString.h` exists and defines `WString` over `WCHAR` for every configuration the tests build in. If it doesn't, I have to add it. Other test files may still use `u"..."` and should probably get the same pass.

No new test logic is needed. The existing tests are the check: every assertion should pass unchanged, and they should now compile in any configuration where `WCHAR` is not `char16_t`. The tree tests in particular should keep pinning the same things as before:
- row ordering after `AddNodeAt` returns 7 and then 10;
- -1 for an out-of-range index;
- fold visibility;
- removal by node and by index;
- refusal of a loose node;
- the dropped `TreeNode` outside a `TreeView`.

All of this should still run cleanly under ASan.